The listen-and-edit view gives no proper feedback while the maker's sound bank downloads. The download runs in the processor and keeps going after the editor closes, but the view does not keep its download button, progress bar and status line in step with it, or pick it up again on reopen. Each stage and each failure should read clearly in the status line. The sound-panel behaviour, including bank loading and each part's sound choices, should also be reachable from tests.

Right now refreshPartSound, refreshInstrumentList and loadBankFile are private members defined with the rest of the view. timerCallback only calls checkRender and updates the transport buttons and the reading label, so nothing regularly reads the downloader's state. The downloader belongs to the processor and outlives the editor. Any reporting that relied on the editor being open when a state changed would miss stages. It would also leave the view blank when the editor reopens mid-download.

I will poll instead of using callbacks. The existing timer can call one bank-panel refresh on each tick, and the header documents that tick as 100 ms. That refresh updates the button, the bar and the status. Because it reads whatever state the processor holds, a reopened editor catches up by itself. A lastDownloadState member records the state last acted on, so a state change is handled once and not repeated every tick. What happens on completion is probably loading the bank, which I will check against the downloader. I am moving the sound-panel code into its own source file and making these members public so the editor tests can call them directly. The status wording becomes a static function taking state, error code, bytes, progress and the downloader's own detail, so each case can be tested without a real download.

The edge cases are these. Idle gives empty text. Byte counts show as whole mebibytes. The detail message is used when no catalogue address is configured. loadBankFile does nothing for the empty file and treats an .sfz file as its folder. On a failed load the status shows the error, not the old bank's name. Tests should cover the text for each state and error, the .sfz-to-folder rule, and that part sound choices are heard in the rendered output.